A stream slot in the source manager holds two separate decoder pointers, one for plain FFmpeg streams and one for DASH manifests. Every place that starts, stops, polls, or reads the format of a stream has to check both of them. The logic that decides whether a finished run was an on-demand end, a dropped connection, or a permanent failure also lives in the manager and has to know each decoder's internal states and status strings. I want a slot to hold one decoder, whichever kind it is. The manager should ask that decoder how its run ended, so adding another stream kind doesn't mean editing every branch again.

Right now SourceSlot carries both a StreamDecoder and a DashStreamDecoder pointer. In startDecoder, a URL containing ".mpd" gets a DashStreamDecoder and anything else gets a StreamDecoder. Each branch then repeats the same setEngine and start calls. After that the code branches on which pointer is set in followStream's "nothing plays" check, in hasRunEnded, in stopSource, and in getSourceFormat. The worst of it is endingOf, a static helper that reaches into each decoder's State enum and status text to turn the run into a StreamHealth::Ending. The manager knows that "Failed to download MPD" is retryable, and it knows which FFmpeg open failures are for good. That is decoder knowledge sitting in the wrong place.

The two decoder classes already have nearly the same surface: setEngine, start, stop, isLive, isThreadRunning, waitForThreadToExit, getSampleRate, and getNumChannels. The duplication exists only because there is no common type. I'm making both classes derive from an AudioStreamDecoder interface and overriding those members. The slot then holds a single unique_ptr to that interface. For the classification I add a virtual getEnding(reason) that each decoder implements with the rules endingOf used to apply. The DASH rule stays as it was: a failed state is dropped only when the status is "Failed to download MPD", otherwise it is failed for good, and a run that ended without failing is dropped if live and an on-demand end if not. The FFmpeg rule also stays: openFailed with "FFmpeg not found", "No audio stream found", "Codec open failed…" or "Failed to alloc…" is failed for good, other open failures are dropped, "Stream ended" depends on isLive, and anything else is dropped after read errors.

I considered keeping both pointers and only moving endingOf into the decoders. That would still leave every call site checking two pointers, so it fixes half the problem. A std::variant would also work, but it would spread visits across the manager, and that is the coupling I'm trying to remove. A small virtual interface fits better, since both classes already run their work on their own threads behind a uniform start/stop lifecycle.

getStatus and getState stay non-virtual because their return types differ: std::string versus juce::String, and separate State enums. Only getEnding needs them, and it now lives inside each class. The interface's Ending type has to be the same as, or convertible to, StreamHealth::Ending, because followStream passes the result straight to health.finished. I need to check that in the new header. The destructor must be virtual so that resetting the unique_ptr destroys the right object. The existing destructors get override, which implies the base declares one, but I still want to confirm it.

Other changes that follow: the SourceSlot header forward-declares AudioStreamDecoder in place of the two classes, the endingOf declaration is removed, and both decoder headers include the interface. Any other code that touched streamDecoder or dashDecoder, such as tests or UI code, will stop compiling and needs a look. Edge cases mostly keep their behaviour. A slot with no decoder still counts as not ended in hasRunEnded and still reports nothing playing in followStream. getSourceFormat still falls through when there is no decoder, and stopSource still stops the decoder before resetting it.

Tests should pin the ending classification per decoder: each permanent FFmpeg open failure gives failedForGood, some other open failure gives dropped, and "Stream ended" maps to dropped when live and onDemandEnd when not. For DASH, "Failed to download MPD" gives dropped and any other failure gives failedForGood. A manager-level test should check that an ".mpd" URL and a plain URL each produce a working decoder, and that stopping a slot clears it.